When a Firebird call fails while a transaction starts, commits, rolls back, or commits or rolls back retaining, the error does not say which operation failed. The same gap exists for prepare and attach elsewhere. Failures should name the operation that went wrong so that logs and messages can be traced without guessing. The size passed to startTransaction should also carry an explicit unsigned type.

Today each transaction operation in TTransaction goes through Appel with only a lambda. StartTransaction builds the TPB and calls startTransaction. Terminer first ends every linked cursor and then commits or rolls back. CommitRetaining and RollbackRetaining each call their own method. Whatever error Appel raises from the status cannot say which of these failed. Other callers are moving to an Appel that takes an operation name first. TInstruction::Preparer passes "Prepare" plus the SQL text, and the DPB builder passes "Attach". So here I pass a name too: "StartTransaction", "CommitRetaining", "RollbackRetaining", and in Terminer either "Commit" or "Rollback" depending on bCommit. That is better than one generic name for Terminer.

While touching StartTransaction I cast tpb.size() to unsigned, since the interface takes an unsigned length and QByteArray's size is signed. Preparer already does the same for its text length. The checks before each call stay the same: missing or closed connection, and "La transaction n'est pas active.". I still need to confirm that the overload of Appel accepts a plain C string as its first argument. A test should force a failure in each path, such as a commit on a dead connection, and check that the raised error names the right operation, with Commit and Rollback told apart.